When a screen reader is active, every batch of appended lines is decoded twice: once when the lines arrive, to record the reader positions of their lines, and again when the once-per-frame insertion is told. With heavy output this doubles the decoding cost. The positions should be counted once, where the insertion is told. Plain text and the reader's text should come from one shared path so the two cannot drift apart.

Right now `append_timed` calls `accessible_lines_appended`. When a reader is listening and the length is known, it walks the new lines and measures each with `utf16_length`. It pushes a mark every `accessible_mark_lines` lines and updates `accessible_length_`. Then `flush_accessible_insert` decodes the same lines again for the event text. I'll drop the eager walk and just call `lines_changed_from(first_new)`. The flush will count marks while it decodes, through a shared `append_reader_text` helper. `plain_text` will use that helper too, so the joining rules with "\n" live in one place.

`note_accessible_insert` can read `accessible_length()` and `store_.text_length()` itself, so callers stop passing them. Until the flush runs, `accessible_line_extended` must not patch counts, because the flush recounts from the first line. If it patched too, additions would be counted twice. In the flush, marks past the start line get trimmed and rebuilt.

Tests should check that marks and length after a flush match a fresh count. They should cover appends split across frames and an extend-then-append within one tick. They should also check that `plain_text` output is unchanged.